The password generator saves its options to the settings file when its window closes. The settings file trims what it reads, so a special-characters text typed with blanks at either end, such as " !@# ", comes back on the next start as "!@#". The user's setting changes quietly. I want such a text kept out of the settings file. The value stored before should stay, and the user should be told once that the option could not be saved. Saving the same text again should not bring the message back. The other options must still be saved as usual.

Today saveFramePrefs hands each combo and text field value to Prefs::put and then writes the file. put stores whatever it gets and returns nothing, so the window cannot know when a value will not survive the round trip through the file. On the Prefs side, put is becoming a bool. It refuses a pair that Converter_MapToList::readsBack rejects, logs the refusal and returns false. There is also refusalText, which builds the message with printable escapes, so a blank shows as \u0020. setFolderIfLegal now returns put's result too. What is left is for the generator to react to that result.

I route the seven option puts through a small storeOption helper instead of checking each call inline. On success it forgets any earlier refusal for that key. On failure it remembers the key with the refused text in a QHash, m_refused, and shows an information message through the Prompter, but only if that exact text was not already refused for that key. Without this, every close with the same text would repeat the message. If the user changes the text and it is refused again, or it is accepted and later refused, they hear about it again, which is right. The message goes to the Template window when there is one, otherwise to the generator itself. The old stored value is left alone because put never touched the map. I also update the header comment for saveFramePrefs.

The test should cover blanks at both ends and a blank at the end only, which are refused with one message each. It should also cover a blank inside and no blank, which are stored with no message. The window is closed twice with the same text, so it must check the message count is one, not two. It must also check that the other options such as pw.t.lower are still written, that the file and the map keep "!@#$", and that a fresh generator reads back the stored text.